A new worksheet's settings (whether answers are shown, whether the paper width is fixed, and which width is ticked) and its three titles (lesson, section, unit) are copied field by field everywhere a sheet is opened. That happens in the command-line tool's unit loading and copy-file reading, and in the main window's unit opening and question editing. Each place repeats the same three or six assignments, so a missed or mismatched field is easy to introduce and hard to spot. These values should travel together as units, so each caller states them once and every path into a worksheet gets the same set.

Today `LoadUnit` fills `UnitOpenRequest` with three separate title strings and three separate choice fields. `CopySheet` fills `CopyOpenOptions` with the same three choice fields, all derived from `SheetArgs` (`answers`, `paperWidth != 0`, `paperWidth`). On the main window side, `selectedUnit` and `EditQuestions` repeat the title trio from `m_state`. `OpenUnit` then re-copies everything, one field at a time, into `LoadOptions`. The cause is only the shape of the data: related values that always move together are kept as loose fields.

I am grouping the titles into a `UnitTitles` value and the choices into a `NewSheetChoices` value. `UnitOpenRequest`, `ReadRequest`, `LoadOptions` and the copy-file options each carry those instead of the loose fields. In this file I add a small `ChoicesOf(SheetArgs)` helper so the command line derives choices in exactly one place. That keeps "paper fixed means width is non-zero" from drifting between `LoadUnit` and `CopySheet`. I keep the helper local rather than on `SheetArgs`, since it describes the main window's notion of choices as the command line supplies it. The render inputs also move the number text under a `stamp` group, and worksheet text fields now sit under `content`, so `DrawScreenSheet` and the main window's add-figure check and caption need updating to match.

Defaults matter here. `UnitOpenRequest` used to default `answersShown` to true, `paperFixed` to false and `tickedPaperWidth` to 630. `NewSheetChoices` must keep those same defaults, because `selectedUnit` callers that never set choices still depend on them. I still need to check the other users of `CopyOpenOptions` and `LoadOptions`. Tests should pin that titles reach the worksheet title unchanged and that `choices.answersShown = false` still overrides a saved "True". They should also pin that a fixed paper uses the ticked width, and that an unfixed paper keeps the width saved in the file.